The test probe module exposes the shared dict-access helpers to the Python tests, but `get_or`, which fetches a key with a caller-supplied fallback, is not exposed. Other bindings now rely on it, so the tests need to check it against Python's own `dict.get(key, default)`.

The probe module already wraps `qv::either`, `qv::get_or_none` and `qv::need` as thin lambdas taking `py::object`, so the Python tests can compare them with the interpreter's behaviour. The auth module is moving its hand-rolled `mapping.attr("get")(key, fallback)` helper onto `qv::get_or` (for example `get_or_empty` passes an empty `py::str`). That makes `get_or` part of the shared surface, and it needs its own probe entry. I will add a three-argument binding next to `get_or_none`, in the same style. While I am in the include block, I will also move `pybind11/stl.h` up beside `pybind11/pybind11.h` and put `event_wait.h` in alphabetical order after `dict_access.h`.

The tests should check several cases against real `d.get(k, f)`. When the key is present, the stored value comes back even if it is falsy or None. When the key is missing, the fallback comes back as the very same object. The helper should also be tried on a dict subclass, and an unhashable key should raise the same error as Python does.